A shared pool's per-station failure count currently counts every failed write in the journal, including attempts on IDs that were only passed over because another station held them. Only failures of attempts that actually reserved their ID should count, so station health figures stay accurate.

Right now SqliteLedger::PoolOf counts, per station, every journal row with mode 'write', a non-null result and a non-zero result that matches the pool. It has no way to tell a failure on an ID the station actually reserved from one where the ID was skipped because another station held it. Both look the same, so passed-over IDs inflate the failure count. The journal gains a reserved flag. In SQLite, insertJournal_ sets it when the row is opened without a result (?18 IS NULL), and in Postgres, Reserve sets it to true. I'll add the matching condition, j.reserved = 1, to the count query.

The column only exists from schema version 2, because kSchemaV2 adds it with ALTER TABLE. So I only emit the condition when schemaVersion_ >= 2. A v1 database keeps the old query rather than failing to prepare. I'm not adding a fallback that guesses reservation from other columns, because none of the existing columns record it. Rows written before the migration default to 0 and will stop counting, which is probably acceptable.

PgLedger::Pools gets the same filter, so both back ends report the same numbers. A test should cover a pool where one station has a failed reserved write and a failed passed-over write, and check that only the first is counted. It should also check that the query still prepares and runs on a v1 schema.